The header comment on the generic graph-diff rules is longer and more fragmented than the code needs. It repeats itself across several paragraphs and a bulleted list of what `Tables` provides. It should say the same things, accurately and more tightly, in line with the shorter comment style being adopted across the module.

The file opens by saying the rules are generic over the node id, the update merged with +=, the weight (copied, never compared) and the tables. It then adds a separate note that the module uses `UuidGraphDiff` while the benchmark uses other tables. After that comes a bulleted list: `Key` made by `Tables::key(id)`, possibly carrying a precomputed hash; `Map<V>` and `Set` keyed by node id; `InnerMap<V>` and `InnerSet` as one source's targets; the operations that accept a `Key` or an id; and an optional `prefetch(key)`. None of this is wrong. It is just spread out, and it restates the genericity twice.

I want to fold the benchmark's reason into the "generic over" sentence. The `Tables` contract becomes one running sentence, and the operations and prefetch become a closing sentence. I have to keep every fact: the operation names find, contains, erase, try_emplace, insert_or_assign and insert; the hash being worked out once for every table an operation probes; and the pointer to table_ops.hpp. I'm changing only the comment, so there is no behaviour to test, and the build should be unaffected.